When a stop request arrives while a Kelva DK data set is being read, the client still writes a CSV file and clears the device's "new data" register, even though the read was cut short. The result is a partial file, and that data set is never offered again. A stopped read should write nothing and leave the flag set, so the device offers the full set again next time.

Today handleKelvaDKHvd and handleKelvaDKOPW318 read their blocks through read_registers. That loop fills floats_ with NaN and then reads pairs of registers. It is also gaining a stopper_.stopped() check, so a stop can end it partway and leave the remaining slots as NaN. The handlers still format those values into the CSV text, call writeNewCsv, and write zero to register 100 or 4213. That acknowledges a data set that was never fully read.

The fix is to check stopper_.stopped() after the reads and before writeNewCsv, and return early if it is set. That follows the same pattern already used when writeNewCsv fails: the flag stays set and the device offers the data again. Checking once at that point is enough, because any cut-short read_registers call leaves the flag set, and the stop is tested before the file is written. A test should stop the client mid-read and check that no file is written and that register 100 or 4213 is not written.